The weather criterion reads the midship draught from the hull's lowest point. A hull with a sonar dome or skeg that hangs below the keel therefore gets a draught that is too large. That distorts the breadth-to-draught ratio, the block coefficient, the roll factors and the wind lever, so the verdict changes when a local appendage is added. The factors should use the moulded draught, measured from the keel at midship to the waterline there. A domed hull and a plain hull with the same moulded draught, centre of gravity and windage should then give the same factors. The draught used should also be reported.

Right now the WeatherShip the criterion reads takes `d` from the particulars table's midship draft row, and `Cb` straight from the table's Cb row. Both are measured from the lowest point of the hull. With a dome or skeg 3 m below the keel, the draught comes out 3 m too deep. X1 and X2 (from B/d), C, r (which needs OG relative to the waterline) and the half-draught lever Z all shift, even though the moulded hull has not changed. KG and the windage heights are in hull axes above the lowest point, so whatever I subtract has to be consistent with them.

My plan is a `keelAtMidship` that takes each station's lowest point and interpolates linearly to the mid-perpendicular between the condition's perpendiculars. A dome that sits only near station 9 or a skeg at station 1 then does not pull the keel down. The WeatherShip stores this keel, and `d` becomes the waterline at midship minus that keel. I am not keeping the tabulated Cb, because it rests on the wrong draught. Instead I compute Cb as volume over greatest submerged breadth × Lwl × d from the table's volume and submerged-breadth rows. Cb can then exceed 1 when an appendage adds volume outside the moulded block, and I accept that. The factors that use KG or a windage height probably need to work relative to keel + d, so that a uniform vertical offset of the hull cancels out. WeatherResult should carry the `d` it used, and the JSON output should report it.

The test pins this down with a box barge at draft 5 against the same box raised 3 m above a dome and a skeg (`keeledBarge` with offsets of 0 at stations 1 and 9). The raised hull is floated at draft 8 with CG and windage 3 m higher. I expect keel 0 and 3, both with d = 5, and Cb exactly 1 for the box but greater than 1 for the domed hull. With `zHalfDraft` on, X1, X2, C, r and Z must match between the two.